The plugin editor tests write PNG snapshots of the editor window to the test output directory under fixed names. When the same tests also run under a window manager, with ORVANTA_TEST_WINDOW_MANAGER set, that run writes to the same files and overwrites the plain run's pictures. Both sets should survive side by side with recognisably different names, so the two ways of running can be compared by eye.

Right now the first test saves its snapshot to TEST_OUTPUT_DIR plus "/plugin-editor-x11.png", and the scale test saves to "/plugin-editor-x11-scale2.png". The path is spelled out inline each time. Nothing in the path depends on whether ORVANTA_TEST_WINDOW_MANAGER is set, so whichever run finishes last leaves its pictures behind. The environment variable is the only signal I can count on here. How the rest of the harness reads it still needs a look, but keying on it is the natural choice.

I'll add a small static helper on the fixture that takes the base name and returns the full path. It appends "-wm" before ".png" when the variable is set and non-empty. An empty string counts as unset, which I think matches how people switch such flags off. Putting this in one helper stops the two call sites from drifting apart, and it gives any later savePng call an obvious place to go. Baking the suffix into each literal would repeat the getenv check. The base names stay as they are, so the plain run's files keep their old names. create_directories is already called before the first save, so nothing else needs changing. No new test is needed. A quick check is to run the suite once with the variable set and once without, and confirm both pairs of files exist.